Multi-page and animated sources (multi-page TIFFs, PDFs, animated GIFs) convert only their first page today, and the convert form has no control for this. The form should offer a "pages and frames" choice: first page only, every page as its own file, or keep animations. The choice should be named for assistive technology like the other fields. Separately, a control reached by keyboard focus in the settings scroll area sometimes stays out of view and should scroll into sight.

The form builds a table of label–field pairs so each field takes its accessible name from its label as a buddy. The new pagesAndFramesComboBox has to go into that table next to the PDF source DPI entry. Otherwise it would have no name for screen readers, and a label that changes its text would not rename it. The combo's slot, the loading of the control from settings, and the tab reset are being wired elsewhere, and a settings test sets the index to PagesEach and ties it to the "pagesAndFrames" key. The new row makes the settings column longer, which raises the scrolling problem.

QScrollArea scrolls to a focused child itself when focus moves between its children, but probably not when focus first comes in from outside the area, for example when tabbing in from the tab bar or the buttons. So I connect to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget whenever outputScrollArea's content widget is one of its ancestors. I add the QApplication include for qApp. The null check on the new widget covers focus leaving the application. Filtering by ancestry keeps unrelated focus changes from scrolling the area. A test should check that the combo's accessible name follows its label, and that tabbing into the area brings a hidden control into view.